Importing a host-based service name ("service@host") is done twice. The name-import path goes through a shared import step. The target-name code builds its own buffer and OID and calls gss_import_name directly. The two should import and report failures the same way, so they cannot drift apart.

Today ImportName handles a host-based service name in three steps. It gets the text through ServiceText, builds a gss_OID_desc from HostBasedService(), and passes it to Import. TargetName does the same job by hand. It wraps `service` in a gss_buffer_desc and copies GSS_C_NT_HOSTBASED_SERVICE into a local OID. It calls gss_import_name, then turns a failure into a status with Report. Having two copies means any fix in Import, such as how the minor status is reported, never reaches the target path.

I'll pull the OID setup and the Import call into one helper, declared next to ServiceText in the header. Both callers will use it, and TargetName will need that header included. Import already produces a gssp_status, so TargetName can test it with GSSP_ERROR and return nullptr. It still needs its own OM_uint32 minor for the later gss_canonicalize_name call. That canonicalize step stays as it is. A test should check that a bad service string gives the same major and minor status on both paths.